The search tests every term against up to seven fields of every record. For case-insensitive substring matching it first copies each field into a buffer with case folded, then scans that copy. That work adds up over a whole data file. The search should run faster and return exactly the same matches as now.

Today `TermMatcher::matches` works in one of two ways when case does not count. For whole fields it compares byte by byte through `Upper`. For substring search it folds the entire field into a 256-byte stack buffer, or into a heap string if the field is longer, and then calls `find`. So every field long enough to hold the term is folded in full before the first comparison. I want to avoid that up-front pass. My plan is a Horspool search that reads the record's bytes in place through a 256-entry folding table. It checks the byte under the term's last character first and skips ahead by the amount that byte allows. The skip table is built from the already-folded term and indexed by folded bytes, so the two stay consistent. In case-sensitive mode the folding table is the identity, which removes the separate `fold_` flag and its branches.

Skip searches get offsets wrong easily, so a test should pin down exactly where matches are found. It should cover:
- terms with repeated prefixes ("aab" in "aaab") and periodic terms ("abab");
- matches at the start, middle and end of a field, and a term equal to the whole field;
- a term one byte longer than the field;
- a mismatch on the first byte while the last byte matches;
- single-character terms and overlapping runs like "ee" in "Seee".

The existing checks for empty terms and for whole-field matching must still pass unchanged.